When a GIF frame is drawn onto a 256-colour canvas, we have no check that a frame reaching past the right or bottom edge, or lying wholly outside the logical screen, is clipped properly. We want confidence that such frames write only the pixels they actually cover. Everything outside the frame, including the rows and columns next to the edge, must keep the previous frame's indices. Clipping bugs here would corrupt neighbouring rows or read past the frame, and the only visible symptom would be garbled animations.

There is already a test for frames beyond the screen, but it probably does not cover all the edge cases on an 8-bit canvas. The 256-colour path copies indices row by row into the canvas, so an off-by-one in the width or height clipping would smear pixels into the next row or drop the last column. I want to check every kind of placement: fully inside at (1,1); partly over the right edge at (5,0) and just beyond it at (6,0); partly over the bottom edge at (0,4) and just beyond it at (0,5); past both edges at (3,3) and (5,4); and far outside at (9,9). On a 6×5 screen with a 4×3 second frame, those positions include frames that start exactly on an edge and frames that start entirely beyond it.

For the test I use a 256-entry global palette so the canvas stays at 8 bpp, which I assert along with the width. The first frame covers the whole screen. I OR 0x80 into the second frame's indices so they can never match the first frame's values by accident. I decode with SetFrame(1) so the second frame is the one rendered.

I then compare every pixel of the canvas. Inside the frame's rectangle the pixel must equal the second frame's index; everywhere else it must equal the first frame's index. GetPixelIndex is addressed bottom-up, so screen row y maps to 4 - y. The failure message names the frame position and the pixel, so a clipping fault points straight at the edge that broke. If the decoder already handles all of this, the test simply pins the behaviour down. If it doesn't, the row-copy bounds in the 8-bit path still need a look.